The embedded session API reuses the engine's own function names. Its thin wrappers for execute, query, logical query, status and checkpoint are called the same as the engine functions they forward to, so at a call site it is hard to tell which layer runs, and a wrapper's body reads as if it calls itself. The tests also keep their helpers in a namespace called `testing`, which clashes with GoogleTest's. I want the wrappers to have names of their own and the test helpers moved out of that namespace, with no change in behaviour.

The embedded API declares wrappers that take an `EmbeddedSession` (or a `DatabaseHandle`), unpack the engine and the session, and forward the call. Today they use the same names as the engine functions: `execute_request`, `query_request`, `query_logical_request`, `session_status` and `run_checkpoint`. The wrapper `run_checkpoint(runtime, database, options)` has a body of `return run_checkpoint(runtime, *database.engine, std::move(options));`. That only works because overload resolution picks the engine version by argument type. It reads like recursion, and if a conversion were ever added between the handle types and the engine, the call could bind to the wrong overload without any error.

I will give each wrapper a name that says it works on a session or a database: `session_execute`, `session_query`, `session_query_logical`, `session_status_report` and `checkpoint_database`. The bodies stay as they are and keep calling the engine functions by their existing names, so nothing changes at run time. `migrate_request` can stay as it is, because it forwards to `run_migration` and has no same-named engine function. I will add a header comment that says which engine operation each wrapper runs, so the mapping can still be found. I prefer this to moving the wrappers into their own namespace: a namespace would still leave the same name in both places and just push the confusion into qualifiers at each call site.

The test request file calls these wrappers directly, so every call site there moves to the new names. That includes the busy-queue test, where a checkpoint is expected to fail with "shard 0 connection queue is full", and the checkpoint ordering test. The file currently includes `engine/raw_sql_plan.h`. I will include `engine/execute_query.h` instead, which is probably the header that declares what these tests now use. I still need to confirm that nothing else in the file depended on the old include.

The second problem is the helper namespace. The fixtures, `must`, `expect_error`, `eventually`, `small_config`, `kEndlessQuery`, `kDeadlineMessage`, `kCancelledMessage` and `options_with_timeout_ms` live in `quorvel::testing`. Inside `namespace quorvel`, an unqualified `testing::` finds our namespace before GoogleTest's `::testing`. Any test that wants a GoogleTest name through `testing::` would therefore fail to compile or pick up the wrong thing. Renaming ours to `test_support` removes that shadowing. The rename is mechanical but wide: the `using` declarations and every qualified use in this file and in the scatter-query tests have to change. The fixture header that defines the namespace, and any other test file that uses it, need the same change. I will search for `testing::` across the tests so that none are missed.

There are few edge cases, because behaviour does not change. I need to make sure no caller outside the tests still uses the old wrapper names. A stale call like `query_request(runtime, session, ...)` with an `EmbeddedSession` would now fail to compile instead of quietly binding to something else, which is the outcome I want. The logical-query wrapper passes `session.database.engine` without dereferencing it, unlike the others, and I will leave that as it is.

For tests, the existing suite is what pins this down. Routing to the shard of the key, bound parameters and column names, the missing-routing-key error, closed and foreign sessions, deadline and cancellation, the full queue refusing at once, status fields and checkpoint reports in shard order should all pass unchanged under the new names. A clean build of every test target is the main check that the namespace rename is complete.